Several render tests each compute a pixel's address in an Image by hand, from the pixel base, the row stride and the bytes per pixel, and each writes it a little differently. The D3D7 drawing-scene test is one of them. Every test should locate pixels the same way, so that a mistake in the offset arithmetic cannot hide in just one copy.

In the drawing-scene test, PixelAt finds a pixel by adding y times GetRowBytes and x times GetBits/8 to GetPixels, with casts to std::uint32_t. It then reads the first three bytes as an Rgb. The image-format, texture, surface and picture-loader tests all carry their own version of this sum. One widens y to size_t, one hard-codes 4 bytes per pixel, and several also redefine PixelsOf. I want one shared rendertest::PixelAddress(image, x, y) in a common render-test header, and every test should call it.

In this file, x and y stay int at the call site, so I cast them to std::uint32_t before passing them in, the same as the old code did. Only the way the address is computed changes. The caller still reads pixel[0..2] and builds the Rgb from them. No new test is needed. The existing scene assertions should still pass, which shows that the shared helper finds the same bytes as before.